The language test that checks the "Unable to write to …" log lines assumes forward slashes. Once paths are joined with the system's own separator, it fails wherever that separator differs. The test should expect the path exactly as the program builds it, so it passes on every platform.

The test leaves no lang folder and puts a folder named lang.ini in the working directory, calls SelectLanguage("English"), and looks in x.log for two messages. It builds the expected paths as dir.File("elsewhere/lang/lang.ini") and work.File("lang.ini"). The program now builds paths with JoinPath, which appends kPathSeparators[0], and finds the data and working directories through the new system layer. Where that separator is not '/', the hard-coded slashes will not match the log. The working-directory message may also differ from work.File if CurrentDir reports the directory in its own form.

I build the expected strings the same way the program does. One is JoinPath(JoinPath(dir.File("elsewhere"), "lang"), "lang.ini"). The other is JoinPath(CurrentDir(), "lang.ini"), not the fixture's spelling. A short comment should say why. The test still pins both failure messages and the false return. Other tests that compare joined paths probably need the same look.